Report forms that find no bills at load show a warning and then close themselves. While that warning box is open the form can already go away, and the close that follows then acts on a form that may no longer exist. The warn-then-close path should survive this, the same way on every form.

Today CollectionReportForm::LoadMenuForm reads the bills through noteAtLoad. If form_.noBillMessage is set and noBillAtLoad() holds, it calls MsgBox with that text and then CloseForm(). MsgBox runs a modal loop, and the form can probably be unloaded or closed from outside while the box is up. The load comments elsewhere speak of forms that "went under the message". If that happens, CloseForm() runs on a form that is already gone.

The same two-step pattern appears in the cancelled-bill, test, bill, detail-card, consultant and test-bill forms. So I want one shared CloseWithMessage call that shows the box and closes only if the form outlived it, rather than guarding each site by hand. Here the multi-line block becomes a single call with the same text, vbCritical and "Warning" title. The message is still built with QString::fromLatin1. A test should close the form while the box is open and check that nothing touches it afterwards. It should also check that the normal path still shows the text and closes.